Resampling a bitmap ignores the filter the caller asks for. Today the nearest-style filters copy pixels and every other filter just gets a generic smooth interpolation. Triangle, Lanczos3, Mitchell, the fast linear path and the rest should each resample the way they are named, so that scaled output matches what callers choose. The colour triple type also needs to carry the alpha byte that the colour analysis hands out.

Right now the bitmap code resamples through ResampleInto. It draws the source onto the sized destination through the canvas's DrawBitmap, and the only thing it takes from the filter is a nearest-or-not flag via IsNearestFilter (rfNone, rfNearest, rfWICNearestNeighbor). Resample copies the bitmap, sets the new size, clears it to transparent and draws back. The header comment on TResampleFilter admits this is a placeholder. I'm moving the real routines into ImageView/Resampling: the kernels, an area resampler and the fast linear one. StretchRectTo will call IEResampleBitmap and Resample will call IEResampleInPlace, so both helpers in the bitmap file go away. Extending the canvas path isn't an option because it can only do nearest or smooth.

The filter comment should describe the new home rather than the stopgap. TRGB gains an alpha byte. It still defaults to zero and keeps its defaulted equality, which now compares alpha too. Any code that sizes or copies TRGB as three bytes probably needs checking. Tests should check that each filter gives distinct, correct output on small images, that the same-size case is a no-op, and that premultiplied transparency behaves as before.